There is no simple way to turn the user data of a header-less 7-bit SMS back into its raw GSM septets. Existing decoding always maps the result to text through a character-set selector. Callers and tests need the plain septets, so that they can check packing or do their own mapping.

Today PackSeptets handles both directions. When it unpacks, it reads the octets, calls unpackFrom with a start bit and a count, and passes the result through MapFromGsm for the given selector. The only way to get at decoded septets is therefore already converted to characters, and it also goes through the header and selector handling. I could call PackSeptets in its unpack direction with some neutral selector. But that ties a raw-septet question to charset mapping and header arguments that do not apply here. A small helper is clearer. It reads TP-UDL with a HexReader, takes (7 * count + 7) / 8 octets, and calls unpackFrom from bit 0. That returns exactly count septets, with no mapping.

The edge cases come from the contract in the header comment. A TP-UDL of zero reads no octets. If the text is shorter than TP-UDL implies, the missing octets count as zero instead of failing. HexReader's behaviour at end of input probably gives that, but it still needs a look. The count always comes from TP-UDL, never from the octet length, because the last octet can carry padding bits. Tests should cover a few cases. Output packed by PackSeptets with no header should unpack to the same septets. Eight septets in seven octets and seven septets in seven octets check the boundaries. TP-UDL 0 should give nothing. A truncated input should come back zero-filled to the full count.